When I save a calculation whose report includes parametric studies (参数分析) and open it again later, those studies are gone. The report that comes back has only the calculation's inputs and results, and I have to reopen the study window and redo each study by hand. I want a saved calculation to remember the studies added to its report. When it is reopened, the same studies should come back in the report: same field, same values or range, same fixed inputs, same charted result, same least value. A reloaded report should then match the one that was saved.

Right now `CalculatorWindow::saved()` builds a `SavedCalculation` from the calculator, variant, inputs, results, stale list, timestamp and title block, and nothing else. `load()` restores the variant, the title block and the control texts. The report's study parts arrive only through the study window's add-to-report callback, and nothing records how a study was asked for. So they are lost on save. I want to store the request, not the computed table: the field, either the explicit values or a from/to/count range, the charted result's name, the inputs by field name, and the least text. The study window keeps that request as a `SavedStudy` and passes it with the part. The window keeps `askedStudies_` next to `studies_`, and `saved()` writes them out.

On load I rerun each study. For every field of the calculator I take the saved input by name, or the field's default text if it is missing. The values come either from the list or from `studyRange` when count is 2 or more; that can return nothing if the range does not fit. I look up the field and a result by name. If anything fails, I skip that study rather than fail the whole load. Then I rebuild the part through the same routine the study window uses. For that I pull the part-building code out of `StudyWindow::addToReport` into a free `studyReportPart`, so the window and reload cannot drift apart. I reset `studies_` and `askedStudies_` before the loop, and at the end I set `lastContext_.studies`.

The file format also needs the study records written and read back. The round-trip test should compare `title` and `studies` in `same`, and cover both the value-list form and the range form with inputs and a least value.